Running the interactive dialogue with `--goal first` is supposed to behave exactly like running it with no arguments: same stdout, same exit status, and the same feedingPlan.txt and feedingPlan2.txt. Nothing checks this today. The goal path also runs the search with a progress watcher, and the dialogue prints its own message when a form is not reached. Either could make that path drift from the plain session without anyone noticing. The golden sessions already capture the plain dialogue byte for byte, including one with plans, one with a failure and one that gives up. They should be checked against the `--goal first` dialogue too.

The goal command tests already pin the non-interactive side. FirstGoalIsThePlainPlan checks that `--goal first` on a plan gives the same text, the same feedingPlan.txt and, apart from the goal and form keys, the same JSON as the plain plan. There is no matching check for the dialogue. In runDialogue, a goal run goes through runShowingProgress, which starts a watcher thread, and then through formNotReachedText. The plain dialogue does not have to take either of those steps. So the `--goal first` dialogue and the golden transcripts could diverge without anyone noticing.

I do not want to write new expected transcripts for this. The golden directory already holds input, stdout, status and the two plan files for each recorded session, and those are the reference for the plain dialogue. The strongest statement is that `--goal first` reproduces them byte for byte. I take three sessions that cover different endings: worked_example produces plans, failure_empties_plan_files ends in a failure that leaves the plan files empty, and gives_up ends without a plan. The test feeds each session's input on stdin from a fresh directory. It compares stdout, compares the status (the status file holds the number followed by a newline), and compares both plan files by name. SCOPED_TRACE marks which session a failure belongs to. Stderr stays out of the comparison because the progress display writes there, and that output is the one difference a goal run is expected to show.

Two things in the shared code have to be right for this to hold. First, when the dialogue prints the form-not-reached text on stdout, it should read as a sentence that opens the line. The dialogue therefore upper-cases the first character of a non-empty message before printing it. The plan command's stderr message stays as it is: FormNotReached still expects "ostrel plan: no plan found ending as nandin; …". Second, runShowingProgress currently sets stop.done and joins the watcher only after search returns normally. If the search throws, the thread is still joinable when it is destroyed, and the program terminates. That would turn a dialogue failure into an abort instead of the golden status. I will move the stop-and-join into a small RAII holder whose destructor runs on every way out of the search.

Several edge cases need a look. In the failure session the plan files are expected to be empty, so I need to confirm how readFile treats a file that was never created. A missing file in the fresh directory should compare equal to an empty golden file, or the golden file should also be absent. In the gives-up session the dialogue stops before planning, so the comparison also covers the status and the absence of partial output. I also need to check that OSTREL_GOLDEN_DIR is defined for this test target by the build, since the existing golden tests probably define it only for their own target.

While I am in this file, I will rewrap the long runOstrel and snprintf calls and the long EXPECT_EQ in FormNotReached to the formatter's layout. Their arguments and expected strings stay exactly the same, so this does not change behaviour.

The new test pins three things. The `--goal first` dialogue matches the golden stdout exactly, including any capitalised message. Its exit status matches. Both plan files match for all three endings.